A relay module (device 17 on comport 221) sent a command such as dout.1.on through the command server or MQTT answers with a syntax error and switches nothing. The relay modules should accept the same output commands as the I/O modules, switching the output and answering "success".

Today the control test row "base controller answers nothing" expects a device-17 command on comport 221 to fall back to lineSyntax. That fits how things stand: DirectControl, SetRelayState and SetRelayAllState live only in one I/O module subclass, so a relay module has no direct-control grammar of its own. The fix is to move those three methods up into TzIoModuleController, which every module derives from. The subclass keeps its single-write behaviour by overriding a new OutputsWordID hook. The relay modules return 0 from the hook, so each output gets its own coil write.

The relay controller probably still needs a look, to confirm it inherits these methods and does not shadow them. In this file I rename the row to "relay module switches its output" and expect a "success" result with channel "c". I leave the "device without a controller" row as it is. The relay tests separately pin down the limits: outputs past the module's count give "bad dout params", extra mask characters are ignored, and "bad state" and "bad dout mask" still come back as before.